The home controller has one catch-all change signal, fired at the end of every action whether or not anything changed. Every screen that listens has to re-read and compare the whole workspace state to find out what moved. The dashboard, for example, keeps a snapshot of everything it watches. Setting a chart to the value it already has, or going to the page already shown, still wakes every listener.

I want a separate change signal for each part of the state: section, user, company, charts, selected chat, current driver, latest drivers, rebuild flag and loading flag. Each should fire only when that part really changes, still once per action, so screens react only to what concerns them.

Today every action opens an `ActionScope`, assigns its fields directly, and the scope's destructor emits `changed()` as long as the controller is still alive. So the report always comes when the action ends, even when it fails, and it comes whether or not a field moved. `getDriverData` and the `doRebuild` timer emit `changed()` themselves. `clearAccountData` resets the account fields with no report of its own. `noteFreightsChanged` only forwards `freightsChanged`. The cause of the noise is plain: the scope has no idea what was touched, so it can only say "something happened".

I want the scope to keep its shape, since "tell once when the action ends, however it ends" is already right. It needs to learn what changed. I'll give it a `set(part, field, value)` that compares first, assigns only on a difference, and records the part in a bitmask. The destructor then calls a `tell(parts)` that emits one signal per recorded part, in a fixed order. A failed coroutine throws before its `set`, so nothing is recorded and nothing is told.

I rejected two other approaches. Emitting from each assignment would break the once-per-action promise: `changeSelectedChart` and friends would be fine, but `signOut` touches charts four times. Keeping the snapshot comparison in the view, as the dashboard's `watchedNow` does, makes every listener redo the same work. The comparison belongs where the write happens. `set` relies on `operator==` for `UserModel`, `CompanyModel`, `DriverModel`, `ChatModel` and the point lists, so I still need to check that each model compares every field it holds.

There are some edge cases. `setLoading` always flips, so it always reports. `getDriverData` stays an unconditional emit, now of `currentDriverChanged`, because a record read again carries new read times and listeners want it anyway. With several `doRebuild` calls in flight, each timer used to emit. The timer should return early when the flag is already false, so only the first one to end tells `canRebuildChanged`. In `signOut` I'll fold the reset into the scope through `set` and drop `clearAccountData`. The reset leaves `_selectedChart` and `_chartTitle` alone, because the chart choice is not the account's. The page reset still goes through `changeSelectedHomePage(0)` after the scope closes.

The latest-drivers signal is the new piece. The drivers panel depends on the company and on the responsible drivers of its held freights, not on the charts. I'll keep `_latestDriverIds` and compute it through a `heldDriverIds()` helper. `setHeldFreights` seeds it, and `noteFreightsChanged` recomputes it, still emits `freightsChanged`, and emits `latestDriversChanged` only when the list differs. When the company changes, `tell` refreshes the ids before emitting, so a later freight update is compared against the new company. A company whose freights aren't held yet gives an empty list, and its drivers get read when its freights arrive.

Beyond this file, the header needs the new signals, the `Part` enum, the helper declarations and the member. The dashboard should connect `chartsChanged` to redraw and `companyChanged`/`latestDriversChanged` to its drivers read, and drop its snapshot. Tests should record the named parts in order rather than count calls. They should pin down the following: the loading toggle reports "loading" twice; chart actions report "charts" and the page change reports "section"; and repeating a chart choice, page and total reports nothing at all. They should also check that sign-out tells each cleared part once, and that a freight update changing the responsible drivers adds "latestDrivers" after "freights".